The window command dialogs implementation has no way to show the background settings dialog. The other dialogs, such as selection file and image climate, can already be run through it. Background settings should be editable through the same dialog-driven path, so the background command behaves like the others.

Each method of WindowCommandDialogs wraps one concrete dialog. It does this by calling Run<SomeDlg>(values) and returning whether the user confirmed. The class declaration also overrides an interface method for each dialog. A Background method is not yet there, so a command that needs background values has nothing to call. I am adding a Background(BackgroundValues&) override that returns Run<CBackgroundDlg>(v), and I am including the CBackgroundDlg header. I am placing it next to SelectionFile to match the order in the header declaration.

The override implies the abstract interface gains a pure virtual Background method. Any other implementer then has to provide one, probably a test or mock dialogs class, and that still needs a look. CBackgroundDlg must be constructible the way Run expects from a BackgroundValues, like the other dialogs. A test should check that the interface dispatches Background to the right dialog, and that the values round-trip on OK and stay unchanged on cancel.